Editing, lending, returning or deleting a disk that another program or window has already deleted quietly changes nothing. The user thinks the action worked and the stale row stays in the list. The user should get a clear "disk not found" message, and the lists should refresh so the row disappears.

Today every write goes through command::execute. It closes the query, clears it, adds the lines, sets the parameters, runs it and closes it again. It never checks how many rows the statement changed. An UPDATE or DELETE by a key that no longer exists therefore succeeds silently. I want a separate entry point for writes of one row by its key. After execute, it checks query.rowsAffected(). When that is zero, it throws a store::Error of a NotFound kind that carries a caller-supplied message, with missingDisk() as the text for disks. I am not putting the check into execute itself, because inserts and the multi-row closeOpenLoans have no single key and can legitimately touch zero rows.

The lists must be read anew. recoverFrom should treat NotFound like DiskFull and Io and close the lists. Inside asOneUnit, that should wait until the rollback, so I only call it when unitsRunning is zero. The callers in the edit, lend, return and delete handlers switch to this entry point. I will also pass keys as integers from key() rather than as text or floats. A test should pin down that key() rejects text, fractions, empty values and NULL with clear messages.